In CQELGroup, "SetName" now means two things: the client's checked IOPCGroupStateMgt::SetName and the plain unchecked rename taken from CNamed. "SetLastUpdateTime" likewise names both a tick-count setter on the group and the server's FILETIME status setter. This makes calls easy to misread and to get wrong. The names should be told apart, and the tests should follow.

Right now CQELGroup pulls CNamed::SetName in with a using-declaration. That puts an overload with the same name next to the COM SetName(LPCWSTR), which goes through the server's RenameGroup duplicate check. The same clash holds for time. The group's SetLastUpdateTime and SetLastCallbackTime store GetTickCount64Plus ticks that feed the due-time recomputation. The server-side SetLastUpdateTime(const FILETIME&) on the group-server interface records component-clock time for the status. I'm giving each of these a distinct name: SetNameUnchecked for the plain rename, *Tick for the group's tick members, setters and hooks, and SetStatusLastUpdateTime for the server method. I prefer this to keeping the overloads, because overload resolution between LPCSTR and LPCWSTR quietly chooses whichever path fits.

The test double that records group events overrides the server interface, so it has to rename its override to SetStatusLastUpdateTime. The tests' group factory, which is not part of that test double, now names groups through SetNameUnchecked, since it sets names without the server's map. Behaviour should not change. The existing due-time and duplicate-name tests should still pass as they are. Any other callers of the old names, including the OnLast*Changed overrides, still need a look across the project.